Images can now come with a rescue map. They can also be split into parts, and the tool can write an image with retry passes. When a map or container is malformed or in an unknown format, there is no fitting error to report. Users then see a bare "error N" instead of a clear message that the file is damaged or not in a known format.

The error-code header defines Windows-style constants. Among them are ERROR_CURRENT_DIRECTORY = 16 and ERROR_NOT_SAME_DEVICE = 17, which are reused for file-system conditions. None of them means "this file's contents are not well formed." The new rescue-map parsing and split-image joining need that code. The parser probably rejects a map longer than kMaxRescueMapBlocks lines or with bad lines, and a container that does not parse needs it too. OsErrorText falls back to "error " plus the number for unknown codes, so an entry there is needed as well.

I use the Windows value 13, ERROR_INVALID_DATA. It keeps the numbering consistent with the other constants, where inventing a private code would not. It also sits in numeric order between 8 and 16. ERROR_NOT_SUPPORTED also gets a text entry in OsErrorText. I still need to check that it is defined in this header. A test should check that OsErrorText(ERROR_INVALID_DATA) returns the damaged-or-unknown-format message. It should also check that a malformed map passed with --map is reported with that code.